The checksum-failure and signature-failure update tests each spell out their own long list of checks for what a refused download must leave behind. The two lists have drifted apart. The signature test never checks that the main menu's update item matches the firmware case, and it checks for the leftover download differently. A refused download should mean the same thing however it was refused. The wanted outcome is one shared description of that state, applied in full by both tests, so a future rule for refusals only has to be written once.

Today ChecksumFailure::InstallsNothing and the refusal branch of Signature both assert the same state by hand: a beep, no download file left, "Telvarn" still "old program", no "Telvarn_V14" or "Telvarn-1_APPL.cbin", nothing started, no close requests, no informs, and the item enabled only for firmware. They differ in the details. The checksum test looks at the last log line and uses std::filesystem::is_regular_file on localFile(). The signature test compares the whole log to a single line, checks folder.exists(localName()), and never looks at menu.MainMenuUpdate.enabled(). That last gap is the real drift. A signature refusal that left the main menu entry in the wrong state would pass.

I'll give UpdateRig a method, expectRefused, that takes the expected log line and makes every one of these checks. A doc comment will say the test must have put "old program" in place first. The rig header needs <filesystem> for that. The helper compares the enabled state against the rig's own firmware() instead of a row field, which is probably the same flag the row set up; that's worth a quick check so the assertion keeps its meaning. I prefer a rig method to a free function or a gtest matcher, because all the state it inspects (log, beeper, folder, system, dialogs, menu) already lives on the rig, and the other expectations in these tests read the same way.

In Signature, the beep count and the "old program" check currently sit before the branch and apply to both outcomes. The refused path now gets them from the helper, so I'll move them into the installs branch so the success path keeps checking them. I'll keep the exact whole-log comparison in the signature test. It is stricter than checking only the last line and still adds something.

After this, both refusal paths are held to the identical list of expectations, including the main menu item, which signature refusals never had before. Any signature row that leaves the main menu entry wrong will now fail, and so would a leftover download file. The tests themselves still feed their own rows and expected lines (checksumFailure, signatureFailure) from the channel.